With the one-chronograph methods (DeltaPOI, DeltaT, DeltaD), if the upper confidence limit would need a BC above the supported range, the confidence page does not show question marks for it. The upper limit and the mean should show question marks. The lower limit and the solved BC should still be shown, as other out-of-range solves already are.

The existing test for an out-of-range solve checks that the page shows question marks and a minimum BC below 0.8. The one-chronograph methods, selected through stateRB, probably take a different route to their limits. My case is a BC of 1.1 with a 5 % muzzle-velocity tolerance. A bullet 5 % slower at the muzzle that still arrives as measured would need a BC above 1.2, which is beyond the range. The search for the upper limit probably stops at that bound. The page then shows a clamped or meaningless maximum and a mean built from it, instead of the UnknownLimit marker. I want these methods to flag a failed upper solve the same way the existing out-of-range path does, rather than have each method patch its own result.

The lower limit is still solvable, so minimum_bc must exist and be below 1.1. The bc text must stay "1.1000". The mean depends on both limits, so it has to become UnknownLimit as well. The test loops over DeltaPOI, DeltaT and DeltaD with the same setup and reports the method number when one of the first three checks fails, so no method is fixed for only one case.